The installer stages its work in C:\TempTemp (the archiver, Map.ZIP and Orvane.BAT), but that folder and its files simply take whatever permissions the drive root hands down. They should be reachable only by the current user, SYSTEM and Administrators, whether the folder is new or left over. Staging also misbehaves when a file is copied onto itself under another spelling (different case, "\.\", doubled backslashes). Such a copy should leave the file untouched. The ordinary-file check must also stop treating names with Windows' other wildcard characters, <, > and ", as real files.

Today `IsOrdinaryFile` is tested against `*` and `?` only. Windows file lookups also treat `<`, `>` and `"` as wildcards (the DOS star, question mark and dot forms), so a name like "m<.zip" can match Map.ZIP in the same way "*.zip" does. Whatever the check does internally, probably a lookup that honours those characters, it has to answer false for every one of them. I am widening the test to a loop over "*.zip", "ma?.zip", "m<.zip", "map>zip", "map\"zip" and "ma>.zip", streaming the pattern into each failure so a miss names its culprit.

`CopyFileReplacing` already clears a read-only target and overwrites it. When the source and target are the same file spelled differently, the copy either fails or risks truncating the only copy of the staged archive. A string comparison cannot catch "Map.ZIP" against "\.\map.zip" or "\\MAP.zip", so I want a `platform::IsSameFile` that compares file identity rather than text. It must be true for those spellings, false for a different file, and false when one side is missing rather than an error. `CopyFileReplacing` should consult it and do nothing in that case. The test writes "staged", copies it onto the doubled-backslash, upper-case spelling, and expects the bytes unchanged.

For permissions I am adding a security module. `CurrentUserSid` reads the token's user SID as text. `OwnerSystemAdminsSddl` builds a protected DACL granting full control, inherited by files and folders, to that SID, SY and BA. `CreateFolderWithSddl` and `ApplySddl` put that descriptor on a new folder or an existing path. I prefer an SDDL string over assembling an ACL entry by entry: it is one readable line, the same conversion call both applies it and checks it, and the string to security descriptor conversion is old enough not to trouble the Vista floor that the import test enforces.

Testing needs care because the suite runs under Wine as well. Wine does not keep a DACL as set; it reads one back from Unix mode bits. So one test stays off the file system: it converts the SDDL to a descriptor and back, freeing both with `unique_local`, and expects exactly "D:P(A;OICI;FA;;;user)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". That pins the protected flag, the inheritance flags and the order. It also asserts the SID starts with "S-1-5-", so an empty result from a failed token query cannot pass. The second test checks that the calls succeed or fail correctly, not the DACL they leave.

Those edge cases matter to the caller. `CreateDirectoryA` fails on an existing folder, so a second create must report false, and the installer must then fall back to `ApplySddl` on the leftover folder. Applying to a file inside must succeed without touching its contents. Applying to a missing path must fail. An unparsable SDDL, with a trustee of "nobody", must fail before anything is created, so no "bad" folder appears.

Beyond this file, the installer has to create or re-secure C:\TempTemp and each staged file this way. The window tests check afterwards that every DACL entry names only the user, SY or BA, a check that holds under both Windows and Wine. The test file now needs windows.h, sddl.h, handles.h and security.h.